Two of the audit tests repeat the same long passage almost line for line. Each one lists every seating of the six seats that keeps the test's conditions, runs the audit with 100 draws for each such seating, checks that every drawn seating is on that list, and computes a chi-square against a uniform draw. The copies have already started to differ in small ways, and a third test of this kind would copy the passage again. The tests should share this work in one place and keep checking exactly what they check now: the right seatings, uniform counts, and, in the first test, the header.

Today WholeSeatingsKeepTheClassFilesConditionsAndComeOutUniformly and ACheckerboardOfBoysAndGirlsComesOutUniformly each run std::next_permutation over seats 1 to 6 and keep the seatings their predicate allows, at zero counts. Each requires more than 10 of them, runs audit(whole(draws, seed), problem) with draws set to 100 per seating, reads the output back through seatings(header), and counts every drawn seating, failing if one is not on the list. Then each computes a chi-square. The first does it with a lambda whose expected value is draws divided by valid. The second does it inline with expected fixed at 100. Those two values are the same number, so the two copies differ only in wording and in the failure message.

I will move the listing, the audit run and the counting into one fixture method. It takes the predicate, the seed, and the header by reference, and returns the map of counts. The first test still compares the header to "draw", "1" through "6", so the header has to come back out to the caller. Each predicate is a lambda over the test's own state: keepsEverything in one test, and held plus the local breaks lambda in the other. The method therefore takes a std::function and not a fixed condition. The chi-square becomes a static member with 100 as the expected count. That is exact, because draws is always the number of seatings times 100. A type alias for the count map also tidies the biased map later in the first test. The old lambda gave biased an expected count of draws over valid, which is 100, so that number does not move either.

gtest's ASSERT macros only work in functions that return void, and this method returns the counts. Inside it I use EXPECT_GT, EXPECT_EQ and ADD_FAILURE. The loop breaks at the first seating that is not listed, so one bad draw gives one failure and not a flood. If the audit itself fails, the test still fails on the EXPECT_EQ, and the drawn-count check and the chi-square most likely fail after it. That is noisier than stopping at once, but it still fails, and the problem text still goes to the output.

The callers lose their local draws and problem variables. The first test rebuilds valid and draws from count.size(), because it still needs them for the chi-square limit, for its message, and for the later same-seed run. Its problem variable moves down to where that rerun needs it. The checkerboard test uses count.size() directly for the degrees of freedom. Its message about seatings that break the pattern at more seats than they must becomes the shared "a seating that breaks a condition". I accept that, since the test name already says which pattern is meant. The seeds stay 7 and 9 and the predicates are unchanged, so the same seatings are drawn and counted.

The same cleanup applies elsewhere: the two class-of-40 tests each build the same 40-seat layout, with column 5 blanked and five rounds of history. I will share that setup in the same way.

No new test is needed, because the existing assertions are what must hold. I should still make sure both tests still fail when they should. The header check, the drawn-seating check, the uniformity limit, and the biased draw exceeding that limit all have to hold as before, and the seed rerun must still give the same file.